When the program is started from the desktop menu, it runs in the home folder and drops its start-up log, VeC.log, straight into the home folder. That clutters the user's home. A menu start should put the log under the state folder, in ctrltool, and leave the home folder clean. The program-run tests should cover this case.

The test fixture starts each copy of the program in a temporary working directory. It copies the system environment and only adds QT_QPA_PLATFORM=offscreen. logPath() is fixed to VeC.log in that working directory. To exercise a menu-style start, a test has to point HOME at the working directory and XDG_STATE_HOME at a folder inside it. The fixture also has to look for the log at a different place, because startup waiting probably keys off the log appearing. So I'm giving the fixture a map of extra environment entries. Every copy started after the call gets them, applied after the system environment and the offscreen setting so a test can override HOME. I'm also adding an expected log path that, when empty, falls back to the old VeC.log so existing tests keep working.

The program side routes writeStartupLog through startupLogPlace(). That returns an empty path, with a diagnostic, when the folder can't be made, and writeStartupLog then returns early. The new test sets both variables and expects the log at state/ctrltool/VeC.log, with none in the working directory.